The text element in the scheme layer needs to close an open drop-down list and to focus an element after the sheet's delay. It can only reach the sheet through its abstract interface, which has neither operation today. Both should be callable through that interface.

In this header the sheet class has public `CloseDropDown(bool choose)` and `FocusDelayed(TVisualElement*)`. Neither overrides anything, because the abstract sheet interface in the other header declares `OpenDropDown`, `DropDownChanged`, `CancelDelayedFocus` and the related accessors but neither of these two. So code holding only the interface pointer, such as the text element and its interactive caret object, cannot close a drop-down or schedule a delayed focus without casting to the concrete sheet. The fix is to add both as pure virtuals on the interface, with a short comment on `FocusDelayed` saying it focuses after the sheet's delay. Here I mark them `override` so the compiler checks the signatures.

I don't want a downcast or a callback hook, because the interface already carries the sibling operations, so these belong next to them. Every other implementer of the interface probably needs both methods too, or it will fail to compile. That still needs a look. A test should drive both calls through the interface and check that they reach the sheet.